The CombineRanges tests check each scenario against a different, partial set of properties. The overlap test checks point count, end frequency and output values but never varies the counting times. The counting-time test only looks at the first output value and the result time. The gap scenario sits inside the same test as the twenty-thousand-step truncation check. As a result, a regression in point count, end frequency, gap detection or errors for some scenarios would go unnoticed. I want overlap, gap and time-scaling covered in one place, with the same full set of expectations checked for every case.

Today three tests cover how two ranges combine. OverlapBlendsWithFallingWeightsAndTheTailFollows runs the default CombineCase. It asserts no error, no gap and no truncation, a PointCount of 16, an OmegaEnd of 5.0f + 15 * 0.125f, and the first 17 output values, which hold the blend from 100 up to 200. CountingTimesScaleTheShorterAndTheResultSaysTheLonger loops over three pairs of TimePerStep values. For each it checks only r.out[0] and r.h.TimePerStep. AGapLeavesZerosAndTwentyThousandStepsAreCutWithAWarning first moves b to start at 13.0 and checks the gap, a count of 23 and 13 head values. It then goes on to an unrelated check that a very wide pair of ranges gets truncated.

The weakness is uneven coverage. In the time-scaling loop, a change in TimePerStep could also shift the point count, the end frequency or the error string, and none of that would be caught. The gap case never checks OmegaEnd or TimePerStep. It also shares a test name with the truncation case, so a failure in one hides the other. These are really one behaviour: combining two ranges of step 0.25 that overlap or do not, at various counting times. All of them should meet the same full set of expectations.

I'll make a single table-driven test. Each row gives b's start, both counting times, whether a gap is expected, the point count, the result time and the leading output values. I set c.b explicitly in every row as Range(bBegin, 0.25f, 11, 200, 0). The first row, starting at 11.25, probably matches what CombineCase already uses for b, and the old overlap expectations must keep holding for it. I should confirm that against the fixture. Setting b explicitly keeps each row self-describing. I could add a gap row to the old counting-time loop instead, but that keeps two tests that check different things, which is the problem I'm solving. I could also leave the gap test alone and only strengthen the others, but splitting truncation out is cleaner either way.

For every row the test asserts an empty error, with bBegin in the failure message. It checks CombineLeavesGap against the row's gap flag, checks that the result is not truncated, and checks PointCount and TimePerStep. OmegaEnd is derived as 5.0f plus (count − 1) × 0.125f, so the end frequency is tied to the count rather than written out separately. The head comparison uses First(r.out, head.size()), so rows that only care about the first value list just one element. That keeps the old time-scaling checks: 200 when A's time is 1 and B's is 2, 100 when reversed, and 100 with a result time of 1 for 1 against 1.005, the near-equal case.

The row with b starting at 13.0 carries over the gap case: 23 points, eleven values of 100, a zero at the gap, then 200. The leftover test becomes TwentyThousandStepsAreCutWithAWarning and keeps only the wide-range truncation check. I'll also add the missing blank line before RefusalsNameWhatDiffers.

Exact float comparisons on OmegaEnd are fine here because 0.125 and these counts are exactly representable. No production code changes. The point is that every combine scenario pins gap, count, end frequency, time and leading values together.